When the Downloads folder is missing, fetching the server's subscription table fails. This happens with a new profile, or when the folder has been moved elsewhere. The user is then told the server failed to authenticate, which is wrong and misleading. The fetch should create the missing folder and carry on. If the folder truly cannot be created, the message should say exactly that, so the user looks at their disk and not at the server.

FetchServerTable writes what it gets from the server into the Downloads folder. It probably assumes that folder already exists. When the folder is absent, the write fails, and that failure comes back to the caller in the same shape as a rejected or unauthenticated server reply. The fix belongs before the fetch: make the folder, including any missing parents, and report an outcome with ok false and its own DownloadsNotCreated text when making it fails. Treating every write failure as a server problem is the confusion I want to end, so I will not fold this case into the existing server messages. Other paths, such as the desktop and profile folders, are moving toward per-user platform lookups, so where downloads() resolves to still needs a look.

The test covers two cases. In the first, the folder is removed, and the fetch should succeed with an empty message and leave a directory behind. In the second, a plain file sits where the folder should be, so it cannot be made. The fetch should then fail with the new message and leave that file alone. Afterwards the test restores the folder so later tests are unaffected.